When an order's keys are first changed, today they are all loaded into memory. An index larger than the memory allowed can still be opened and walked, but any change then fails with an engine error. Such an index should be changed on its own pages, and stay within the memory budget.

Today OrderKeys::loadIntoMemory walks the whole paged tag into a KeyList before the first insert or erase, because CdxTag can only read. A large index therefore cannot be changed within the allocation limit. Each CdxTag is built from a bare File, a PageCache and the file size taken once at open time. That is enough for reading. It is not enough for a tag that has to write pages, grow the file and update its own header. I will put the file, the cache and the header state behind one CdxPages object that the table owns. Each tag then gets that object plus its tag header offset, and no longer takes a size. The index file is opened read-write unless the table is read-only. If it cannot be opened that way, it falls back to read mode, and a change then fails.

This unit test no longer builds its own PageCache and size. It constructs CdxPages with the same budget, calls reset(), and reads the cache through pages.cache(). The test should still check that bytesUsed stays within kBudget while it walks the tag. The larger limits test should check that an append and a field change succeed under the allocation cap, and that a close succeeds too.